Starting Orvalda while a copy is already running on the same desktop opens a second, independent window. Usually the user only meant to get back to the app they already have open, and two copies side by side cause confusion. A second start on the same desktop should normally just bring the running copy's window to the front, restoring it if minimized, and then exit. Some command-line starts should still be allowed to run as their own copy, and a copy on another desktop should not count.

Right now WinMain parses the command line into StartOptions and goes straight on to set up and show a new main window. Nothing checks for an earlier copy, so every launch makes a full instance. I want a cheap per-desktop marker. A named mutex in the Local namespace, with the name built from the thread desktop's UOI_NAME, works well: each copy creates it and never closes the handle, so Windows drops it when the process ends, even after a crash. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another copy holds it. If the call fails outright I treat that as "no other copy" rather than blocking the start. I pass a byte size that leaves room for the terminator so the desktop name always ends in a null.

Which options still deserve their own instance is a policy question, not a Win32 one. I put that in a small pure function, chooseStart in core/second_start, that takes the "another runs" flag and the StartOptions and returns a StartChoice. A unit test can then pin down the decision table without any windows: no other copy means the app starts normally, and a plain second start means HandOver. Each option that should force a separate copy also needs a case, and I still have to decide which options those are and list them in that function.

For the hand-over, I look up the main window with FindWindowA using kMainWindowClass and kAppTitle. The first copy may still be starting, so I poll every 100 ms, up to 50 tries, and give up quietly if nothing appears. A minimized window gets ShowWindowAsync(SW_RESTORE), so a hung first copy cannot block the new process, and then SetForegroundWindow. The foreground change may be refused, but the launching process usually has the right to take the foreground. After that the new copy returns 0 without creating its window. One thing still to check is whether the title stays equal to kAppTitle at runtime, for example if it later shows a file name, because FindWindowA matches the title exactly.